Two clone tests, one for the command-line tool and one for the controller, each repeat the same check of the trace after a handheld file is refused for a mobile radio. That check should exist once, so both tests assert the same thing and stay in step when it changes.

Right now, after a refused write, each test reads the trace with traceLines. It then checks that "E0" appears exactly once, and that every frame is either "E0" or starts with "E8 ". The same five lines sit in CloneToolTest and in ControllerCloneTest, failure messages included. If the rule for what the radio may hear after identifying itself ever changes, one copy could easily be missed.

I'll move the check into the testsupport header, next to traceLines, as an inline function that takes the trace path. Both tests will then call it. I'd rather keep the EXPECT_ macros than switch to ASSERT_, so a failure still names each bad frame and the test keeps going. The header needs <algorithm> for std::count, and I shouldn't lean on a transitive include for that. A short comment will say what the helper means. Other tests that check refusal after identification probably deserve a look too, to see whether they could use it.